The grid's in-place editing state, including the edit cell, editor mode, the editor and its factory, and the hide-query and click bookkeeping, sits loose in the core state struct. It is read and written from all over the grid. That makes editing hard to follow or test on its own terms. I want it owned in one place behind a clear interface, with column and row moves still keeping the edit cell on the moved cell.

Today TGridCoreState holds editCol, editRow, editorMode, canEditModify, the factory, the inplaceEditor, hideQueryActive, openingForComposition and lastGridClick. TTavikCustomGrid exposes each of these through its own accessor. MoveColumn and MoveRow write d_->editCol and d_->editRow directly through FollowMove, so that the edit cell follows the cell the user moved. I am pulling all of this into an editing object that d_->editing owns. That object reaches back into the grid and into a host interface for the hooks that can be overridden. Once the fields leave the struct, these two move routines can no longer assign them.

In MoveColumn and MoveRow I route the update through the editing object's PlaceEditCell. I pass the followed column together with the unchanged row, and the reverse for rows. I read the current values back through EditCol and EditRow instead of adding separate per-axis setters. An edit cell of -1 still has to go through FollowMove untouched, as it does now. Callers such as accessibility and the tests switch to Editing().EditCol() and Editing().EditRow(). A test should move a column and a row while an edit cell is set, then check that the cell tracks the move.